Once a skin model is disconnected, a parameter it does not own should be free to go before the model does. Today this still breaks if the parameter was made persistent. Disconnecting must release every persistence subscription so the model never touches that parameter again afterwards.

MakePersistent adds m_PersistentChangeCommand, and the flagged command when asked, as listeners on the object's change event. DisconnectObjects unsubscribes by walking m_PersistentObjects and calling GetChangeEvent on each object to find the event. That means it reaches back into the objects through the dictionary. After disconnection the model should hold no path to a non-owned object that the caller may delete. Rediscovering events through the objects ties unsubscription to those objects still being alive and still reachable from the dictionary.

So I want the model to keep the event providers it subscribed to, recording each one in MakePersistent. DisconnectObjects then swaps that list out and unsubscribes from each entry without going near the objects. To support this, Unsubscribe takes the event instead of the object. RemoveObject still looks the event up through the object it is removing, unsubscribes it, and drops it from the list so a later disconnect never touches it.

An object made persistent twice probably records its event twice. Removing listeners a second time should be harmless, but that still needs a check. The existing test should also make "g" persistent with the flag, then disconnect, delete the parameter, and confirm the model still works.